When the app sets up its working copy of the shipped catalog database, a failed copy goes unnoticed, and the copy may lack the owner's read or write permission. We want a failed copy to be logged, and the working copy to end up readable and writable by its owner. This should match how the other shipped files are copied.

Today connectToDatabase removes the old working Catalog.sqlite, calls QFile::copy from the resource path, and then adds WriteOwner to whatever mode the copy inherited. The return value of the copy is ignored. If the copy fails, nothing records why, and sqlite3_open_v2 then runs against a missing file. The copy also only gets owner write, not owner read. The manager settings copy in DAO does the same bare QFile::copy. So the real need is one shared routine. I use Paths::copyAsWorkingCopy. It copies through a QFile so it can log errorString, and it sets both ReadOwner and WriteOwner.

I keep the QFile::remove before the copy, because QFile::copy will not overwrite an existing file. Here I ignore the bool the helper returns and let sqlite3_open_v2 report the failure. Whether the open flags would quietly create an empty database still needs a look. A test should copy a shipped file that is read-only and check the working copy is owner-readable and writable. It should also check that a missing source logs a line and returns false.